Screens can't yet ask the terminal to read every field. When a terminal replies to Read Input Fields, the data arrives without field addresses, so today's answer parsing can't assign the text to fields. Screen definitions should be able to request this mode. The host should then understand such answers. After an error, it should ask again in the same mode.

Today both the connection handler and this fuzzer harness build their own `signedAt` list of signed-field positions, as row*256+column, and pass it to `ReadAnswer`. That only works when each field in the answer starts with an address. A Read Input Fields reply is positional, so the parser needs every field's position, length, and whether it is signed or protected. It also has to know the screen asked for that mode. I'll derive that description once from the shown screen with a shared `AnswerFields` helper and pass it with `Current().readAll`. That keeps the host and the fuzzer from drifting apart; they already differ on the `input` check. `EncodeError` and `EncodeRestore` also need the current screen, so the re-issued read matches the one the screen asked for.

The harness has to call things exactly as the host does so fuzzing reaches the positional path. Tests should pin down the cases the parser must tell apart:
- replies that include protected fields and replies that send only input fields
- a signed field arriving one position short
- a reply with only cursor and AID
- a terminal that sends addresses anyway
- the error reply using command 0x42 rather than 0x52 when `readAll` is set